Runs that correlate a tree-ring chronology with the climate, or screen every window of months, write their outputs under the same STEM_sea names as ordinary value runs. Those names mislead, and different kinds of result can overwrite one another. Correlation output should be named STEM_corr and screen output STEM_screen, with the same extensions as now. A screen run should also write a picture, STEM_screen.svg, as its second file.

Today output_files always builds the main name from the stem plus kSeaSuffix. It appends ".csv" or ".nc" for those kinds, and for mat it sets the second file to STEM_key. Nothing in it knows whether the run writes the mask's values, a correlation or a screen. I will give it an OutputRole argument that defaults to values, so existing callers keep STEM_sea. The role picks the suffix: screen takes kScreenSuffix, correlation takes kCorrSuffix, anything else takes kSeaSuffix. The kind still adds the same extensions after it. Passing a finished suffix string instead would also work, but the role also decides the second file, so an enum keeps that logic in one place.

For a screen run, the key becomes STEM_screen.svg. This overrides the mat STEM_key, so a mat screen writes its picture in place of a key file. Whether that is right needs a look. The caller, through output_role, must pass the role, and the input-name collision checks should probably cover the new names too. Tests should pin down each role with each kind, including screen with mat, and confirm the default role still gives the old names.